The C++ sources format constructors and wrapped expressions inconsistently. Some initializer lists sit on the constructor line, empty bodies span two lines, and binary operators trail wrapped lines. We want one consistent style across the code base, so reviews are not cluttered by formatting noise.

In this file, the protected constructor of CompositeVectorController puts its member initializer on the same line as the signature. The CompositeVector3Controller and CompositeVector4Controller constructors each spend two lines on an empty body. Elsewhere the other sources break initializer lists differently, and they end wrapped lines with || or +. Nothing here is a behaviour problem. The code just does not follow a single layout, which is what the project's formatter settings should produce. So I'll adopt one style: the initializer list goes on its own line starting with a colon, each further initializer starts with a leading comma, empty bodies collapse to {}, and operators move to the start of continuation lines.

I won't hand-edit ad hoc. I'll reformat the affected files the same way, including the flow loader. The aim is whitespace and line breaks only, and the separate using-declaration reordering changes no meaning. No tokens, semantics, or exception messages change. There is nothing new to test. The existing build and tests passing unchanged is the check. It would be worth confirming that the formatter leaves these files stable on a second run.